The HTTPS tests only cover a client that trusts the self-signed certificate and vondrel's client refusing an untrusted one. Nothing shows that vondrel's client, once it does trust a certificate's signature, still refuses it when the certificate names a different address or host than the one requested. Coverage is wanted: a trusted certificate for 127.0.0.1 is accepted, and one for another address, another host or localhost is refused before any request is sent. The refusal text should say that no name matches 127.0.0.1. The location-lookup test should also expect the failure wording the location worker now produces.

Today the TLS test starts a server with a self-signed certificate. It checks that a client trusting that certificate gets the reply, and that vondrel's client refuses the server without it answering. It then checks that the refusal text reaches the TIME and LAT/LON rows and the location lookup. Every refusal there comes from the signature not being trusted, so the name check is never exercised on its own. To isolate it, the client has to trust the server's certificate. That means handing the server's PEM to the client, which looks like the job of http::set_trusted_certificates, the same hook the redirect tests in the client test use. A certificate whose signature is trusted can then only be refused because of the name it carries.

I'm writing this as a data-driven test. Each row builds a TlsServer with a given subject-alternative-name string and says whether the client should accept it. IP:127.0.0.1 is the one accepted case. DNS:forecast.invalid, IP:127.0.0.2 and DNS:localhost must all be refused. The localhost row matters because localhost resolves to the loopback, yet the request goes to the literal address, so the names must not be treated as equal. The TlsServer constructor that takes a names argument, certificate_pem() and requests() probably need adding or checking in the test support. In the accepted case the refusal is empty and the server answered once. In the refused cases the text must contain "no alternative certificate subject name matches target host name '127.0.0.1'". The server must have answered nothing and logged no requests, which pins down that the refusal happens during the handshake, before the request line goes out.

Because the test now changes global trust, cleanup must reset the trusted certificates to empty, alongside the endpoints, platform source and tray override it already restores. Otherwise the trust would leak into the later refusal tests and make them pass or fail for the wrong reason. Resetting in cleanup, rather than at the end of the test, also covers rows that stop early on a failed check.

The location lookup's failure text now begins "GeoClue: no service | IP: " and no longer "Location service: no service | IP: ", so the expectation in the_refusal_ends_the_location_lookup has to follow. The location worker tests, which now look at which source failed last, probably hold the matching wording. The rest of that expectation, the reason appended after "IP: ", stays as it is.